The tool-definition check does not warn when a rule's verdict or an input's label is too wide for its place in the window. Long Chinese verdicts and labels wrap or get cut off, and nobody notices until they see the screen. The check should report each verdict that overflows its single line and each label that overflows its row, and it should state the measured width and the limit.

The definition check already reports problems such as a default that lies outside an input's choices. The rows table in this test pairs a named mutation of a Tool with the exact messages expected. Nothing measures text, though. A verdict in t.rules[0].message or a label in t.inputs[1].label can be any length, and the window has room for one line each. The width has to be measured in display terms rather than by character count, because full-width CJK glyphs, ASCII digits, spaces and symbols like ≥ take different amounts of room. That is why the expected widths come out fractional, such as 25.9 and 14.4.

I am adding the width check in the definition validation and pinning it down with two rows. The first stays within both limits: a verdict about 22 wide and a label that fits, which must give no messages. That guards against a check that would reject text that fits its line. The second goes over both limits and expects the exact wording, including the 23 a verdict line holds and the 13 a label row holds, so that a change to the limits or the measurement shows up in the test.